When a namespace typed by a user is "." or "..", or when a sound in a list carries a namespace that no pack folder can hold, the tool has no message for it. Such input should be refused with a plain explanation that nothing was added. A sound like that should be reported as one the game plays nothing for, instead of the generic "file not there" line.

Today faultmessage knows spacecase and emptyname, among others, but has no fault for a namespace of "." or "..". Those names would walk out of or stay in the assets folder instead of naming a folder under it. I give that fault its own message, in the same voice as its neighbours: what is wrong, what to type instead (a folder under assets, or the name alone), and "Nothing was added." For sounds, soundproblem otherwise falls into its default case and tells of a missing path. That is misleading when the namespace itself cannot be a folder. So I add a soundnospace case that prints the namespace part of p->text, the bytes before name minus the colon, and says the game plays nothing for it.

tellsound has to treat soundnospace like soundquiet and return true, since there is nothing to warn about at add time. The new verdict and fault values probably need adding to their enums elsewhere, and the code that detects them still needs a look. Tests should pin "." and ".." being refused with this text, and the printed namespace slice being exact, without the colon.